Searching the script library for a piece of text is slower than it should be. Every matching file name costs a directory listing with name conversion and pattern matching, and then a full open-and-read. Each file's stored text is isolated by a scan of its own before the needle is searched. The needle search anchors on its first character, which is often a space or a common letter, so it stops to verify very often. I want the search to run noticeably faster while returning exactly the same results, including hidden-file handling and case-insensitive ".txt" names.

Today `Searcher::run` walks each category with a `QDirIterator` filtered on "*.txt" and still re-checks the suffix case-insensitively. For each file it opens the path through `openForReading` inside `readWhole`, then calls `script::storedText` on the buffer to cut out the stored text, then asks `Needle::foundIn`. `Needle::find` remembers the first folded byte in both cases and uses memchr to jump to the next occurrence of either one, then verifies from the second byte on. There are three costs here. When the needle starts with a blank or an "e", memchr stops almost everywhere. The stored text is scanned once to find its end and again to search it. The listing goes through Qt's conversions and filtering for every entry.

For the needle, I'll anchor on the least common byte instead of the first. A small frequency ranking is enough: blanks and frequent letters score high, line breaks, commas and periods close behind, and rare letters, digits, signs and high bytes low. On ties the later position wins. The ranking must guard the zero byte, because strchr would otherwise match the terminator. `find` then searches for the anchor starting at `from + anchorAt_` up to `lastStart + anchorAt_`, and verifies the whole needle from `candidate - anchorAt_`, starting at index 0, because the first byte is no longer known to match. I'll return early when the haystack is shorter than `from + n`, so the memchr length never goes negative. The header swaps `first_` for `anchorAt_` and `anchor_`.

For the stored text, the common case is a quoted script. Rather than memchr for the closing quote and then searching, I can search everything after the opening quote and then check that no quote appears in the bytes up to the end of the first match. If the first match crosses or follows the closing quote, no match can lie wholly inside, since equal lengths mean an earlier end implies an earlier start. If the quote is never closed, no quote turns up and the match counts, just as `storedText` would run to the end. Unquoted files fall back to `storedText` plus `foundIn`. The leading blank/tab skip has to mirror `storedText` exactly.

For listing, Windows keeps `QDirIterator`, because hidden and system attributes only exist there and Qt knows them. I'll drop the name filter, since the case-insensitive suffix check already decides, and open with `_wfopen`. Elsewhere I'll use `std::filesystem::directory_iterator` with error codes. It hands out native byte names and usually knows the entry type without a stat. I'll skip names that start with a dot, to match Qt's notion of hidden, and names shorter than four bytes before the suffix test, which reads the last four bytes. I'll keep only regular files and decode the name without its suffix via `QFile::decodeName`. `readWhole` now takes an already opened `FILE*` and closes it, and a null file means false. A small `matches` helper combines reading and searching.

`storedText` itself is also worth tightening with memchr for the closing quote, since unquoted and fallback paths still use it. Its results must not change.

A test should compare `foundInStoredText` against a reference count on the result of `storedText`, for random texts in three forms: a quoted file with a trailing line break, an unclosed quote after a leading space, and an unquoted two-line file. The existing random comparisons of `countIn` and `foundIn`, together with the exhaustive pairs of Windows-1252 bytes, then cover anchors at every position and in both cases.